ImageFile, the text helpers such as TextOf, CopyText and EqualsNoCase, and the image-header helpers now live in a shared common namespace instead of image, platform and text. This file's device-copy code still names ImageFile through the image namespace and needs to follow so the project builds.

This file copies a PC file to the device. CopyFileToDevice opens the source as an image::ImageFile and passes it to CopyContents. CopyContents then reads it in kCopyPiece chunks into the open device handle, and the last write is the zero-byte one after the end of the file. The ImageFile type now sits in common, so both spellings here have to change from image::ImageFile to common::ImageFile. The image module's own sources pull the names in with using-declarations inside the image namespace, so its unqualified uses still resolve. This file is not the image module, though. Borrowing the image namespace would tie it to that module for no reason, so qualifying with common directly is cleaner.

The behaviour must not change: Open, Read and error() are still called the same way, and the trace messages stay as they are. Nothing new needs testing beyond a build. The existing ImageFile tests, switched to common::ImageFile, still cover seeking, reading and keeping the error after a failed seek. Other callers of the old names probably need the same renaming and still need a check.